The tuning source and several neighbouring files no longer match the project's formatter settings. Many lines run past the configured column limit, trailing comments on struct members sit in uneven columns, and a few short statements are split where the formatter would keep them on one line. Every formatting check therefore flags these files, and any real edit to them drags unrelated whitespace churn into review. I want these files to pass the formatter cleanly, with identical behaviour and identical message and table text, so that later changes show only what actually changed.

The tuning code cross-validates segmentation and descriptor settings over the labelled frames. For each grid point it segments every frame, builds covariance and embedding descriptors, fills per-region class histograms, and scores each held-out frame with the vehicle rule on and off. `printTuningTable` then prints one row per candidate and a "chosen:" line. None of that logic is the problem. The problem is layout. Long `throw TrainingBuildError(...)` concatenations, the `readLabelMap` call, the progress line, the `buildRegionSet(...).statistics` assignment and both output chains in `printTuningTable` all run past the formatter's column limit. The trailing comments in `FrameData`, `SegmentedFrame` and `TuningCandidate` are padded to a column the formatter does not use. The inner `for (int b ...)` body is broken onto its own line when it fits beside the loop.

I will apply the project's formatter configuration rather than hand-wrap lines one at a time. Hand-wrapping tends to drift from what the tool would produce, and the next formatter pass would then churn the same lines again. Letting the formatter decide also settles details I would otherwise argue over. The comment columns get realigned. The `pairs` initializer breaks after the brace. The one-line `if (k < 2) throw ...` becomes a braceless two-line `if`. The `columnOf` declaration with its trailing "per region, or -1" comment gets split. The formatter does not rewrap comment prose on its own, so I will hand-reflow the two comment blocks that exceed the limit: the header paragraph about the vehicle rule and the distances comment about the eigenvalues of `first.inverseSqrt · second.covariance · first.inverseSqrt`. I will keep their wording untouched.

The edge cases all concern text, not control flow. Error messages are built by `+` concatenation across several string literals and `std::to_string` calls. When those break across lines, every literal has to keep its exact spacing, for example `" of \""` and `"\" could not be read (the video has "`. That way the user sees the same sentence. The stream chains in `printTuningTable` depend on manipulator order: `std::left`, `std::right`, `std::setw`, `std::fixed` and `std::setprecision` must appear in the same sequence around the same values. Otherwise column widths or precision change silently. The progress line must still end with `"\033[K"` followed by `std::flush`.

The same formatting pass covers neighbouring files. These are the `TuningCandidate` header comments, the distances source comment, the two `RegionClassifier::load` calls in the model loader, and the Riemannian distance test. In the test, the include grouping around `<gtest/gtest.h>` and `<Eigen/Eigenvalues>` is adjusted, and the long `GeneralizedSelfAdjointEigenSolver` declaration and the `EXPECT_LT`/`EXPECT_NEAR` calls are wrapped. The formatter also collapses the comma-initialiser matrices (`samples << ...`, `expected << ...`) onto single lines. That loses their row-by-row visual layout. The values stay in the same order, so the matrices are unchanged, but I should double-check them against the comment above them (μ = (2, 4), Σ = diag(1, 4)).

I am deliberately not touching logic here, not even small things I notice along the way. Mixing a behavioural change into a reformat would make it hard to review.

For verification there is nothing new to pin down behaviourally. The formatter in check mode should report these files clean, everything should compile, and the existing gaussian-embedding and distance tests should pass unchanged. I would also compare the tuning table and the "chosen:" line, and trigger one of the error paths (fewer than 2 frames, or an unreadable frame number), to confirm the printed text is byte-identical.